Another process cannot show the same station state as the one that polls the indicator. The JSON it gets today omits things such as why the last poll failed, whether the station was filling, and the accumulator's notice, and an indicator reading cannot travel as JSON at all. The state and readings need to go out whole and be read back, with clear errors when the input is malformed.

The EstadoJson namespace already offers iso(), completo() and igualSalvoInstante(). completo() serves summaries, so it deliberately leaves out the poll failure reason, the filling flag and the accumulator notice. A second process that wants to mirror the station needs all of those, and it needs to turn the JSON back into an EstadoEstacion. I would rather not widen completo(), because summaries and whatever already depends on its output would change. So I plan a separate full serializer, plus a parser that accepts either shape. When the input comes from completo(), the keys only the full form carries may be missing. Any other key that is missing, or of the wrong kind, makes the parser return std::nullopt and fill an optional error string. That is why <optional> gets included.

LecturaPeso needs the same two-way treatment, with every register written out. I overload lectura on the argument type so both directions share one name. Tests should check that entero() followed by estado() gives back an equal state, and the same round trip for readings. They should also check that output from completo() parses, and that a wrongly typed key fails with the error filled.